The r20-report command line gives no view of where a month run spends its time. To tell whether building the lists, the database queries, laying out the pages, or writing the PDF or sending to the printer is slow, I want an option, `--timings`, that prints each phase's time to stderr after the run. It should print even with --quiet.

The parser in this file declares each option as a QCommandLineOption member and registers it with addOptions. parseArguments then copies each flag into Options, as it does for o.quiet. I add a timings option, with help text in Portuguese like the others. I register it in the same list and copy it into o.timings. The help text has to say that it works with --quiet. The runner probably prints the line through its own Progress, which is never quiet. That way --quiet keeps suppressing progress without hiding the timings.

The measuring itself belongs elsewhere. The runner times prepare and deliver, the report tracks its output time, and the data layer reports staging and query time. Generation is whatever is left of preparing and delivering. That split needs checking so it can't come out negative. I keep the flag plain, with no argument, to match --quiet and --lot-break. A test should run with --quiet and --timings together. It should expect exit code 0 and exactly one stderr line giving the four phases in ms with one decimal each.